The player tests cannot run the player with a descriptor closed or with standard output sent to a device, because those redirections would have to be made after the helper's own redirections. That leaves untested cases such as a log or picture named /dev/fd/3 while descriptor 3 is closed, or standard output that is closed or full. Those refusals matter, so the tests need to cover them. Separately, several tests copy the same fork-and-exec code for starting the player, and that copy should exist only once.

Today the fixture's `Player` builds a shell command. It puts `before` first, then the player path and the quoted arguments, and then redirects standard input, standard output to `stdout` in `dir_`, and standard error to `stderr`. There is no way to add a redirection after these. A test that wants " 3<&-" or " >&-" or " >/dev/full" needs it to come last, or the fixture's own " >file" would undo it. I'll add an optional `after` string, defaulting to empty, and append it at the very end of the command. That way every existing caller behaves as before. `PlayerInputs` can then carry an `after` in each case and pass it through. The new refusals there should pin down the exact messages, for example "cannot write the log \"/dev/fd/3\": Bad file descriptor", along with status 2.

The other repetition is the argv-building and `execv` code. `StartPlayer` and `PeakKilobytes` each repeat it, with `_exit(127)` when exec fails. I'll move it into one `[[noreturn]]` inline `ExecPlayer` next to `Exists` in this header, which also needs `<unistd.h>`. It has to keep the order each caller depends on: the caller sets up descriptors first (the dup2 calls, or `freopen` of stdout), and only then calls the helper. Exit status 127 must stay, so that a failed exec still reads the same way in the tests.